The query editor executes any SQL text against the database for every user, so a non-administrator can run statements that change data or schema. Non-administrators should only be able to run read-only queries. If a statement is refused, the user should see why in the message pane. Administrators should keep unrestricted access.

Right now `QueryEditor::run` hands the editor text straight to `model->setQuery` on the default connection. It does not care who is logged in. It then shows `model->lastError()` in the message pane and picks the result or message tab based on whether the error type is NoError. I want to branch on `Stavimor::instance()->userManager->isAdministrator()`. Administrators keep the existing path. Everyone else goes through a read-only runner, which executes into a `QSqlQuery` that I then move into the model. That runner can also report a refusal reason through an out-string. I prefer this over checking the text for keywords inside the editor, because the policy then lives in the db layer and other callers can reuse it.

A refusal needs careful handling. The model error may be empty or unrelated, so I show the refusal first, followed by any error text. I also treat a non-empty refusal as failure, so the message tab opens and the actions are disabled. The runner itself still needs writing, along with its header. Tests should cover three cases: a non-admin SELECT that succeeds, a non-admin write that is refused with the message shown and the data untouched, and an admin write that still runs.